The EST03 stock report form mixes English and Portuguese. Its class and widget names follow one convention, but its internal helpers, members, setters, the filter type it fills and the callback that runs the report have Portuguese names. The same is true of its sibling R200 traceability form. This makes the code harder to follow for anyone not reading Portuguese and inconsistent with the rest of the codebase. The internal vocabulary should be English throughout. Screen captions, messages, SQL and widget object names must stay exactly as users and lookups see them now, and behaviour must not change at all.

The EST03 constructor calls five Portuguese-named setup steps: criaFiltro, criaPaineisInferiores, criaQuebra, ligaEventos and defineOrdemTabulacao. It then feeds the parameter query into Q_Parametros line by line and sizes the form with largura. Imprime_Visualiza checks that an executaRelatorio callback is bound, reads an Est03Filtro through readFilter, and hands that filter to the callback along with whether the sender was B_Visualiza. A RefusedValue is turned into a warning dialog and a focus move. Nothing here is wrong functionally. The problem is only the mixed-language naming.

I want a pure rename. The setup steps become createFilterPanel, createLowerPanels, createGroupingPanel, bindEvents and defineTabOrder. The callback becomes runReport, the filter type becomes Est03Filter, and the width constant becomes formWidth. The two public setters become setStockDaysTo and setWarehouse. I deliberately leave the widget object names alone (EdtDiasEstoqueFim, Edt_Almoxarifado, B_Visualiza, "F_REstoqueGeral"). They are resolved by string: focusControl goes through findControl with refused.control(), and the R200 form finds its boxes as "edt" plus a base name. Renaming those would silently break lookups rather than fail to compile. The caption text, the exception message and the SQL text stay byte-for-byte.

Because this touches symbols beyond this file, the matching header declarations have to change with it. So do the readFilter implementation and its lambda helpers, and the Est03Filter struct with its field names. The layout helpers in the panel-building file need the same treatment. So does the R200 form, with its R200Filter type and its Connection, R200Lookups and Routines headers. Every caller of the old setters and every place that assigns the report callback probably needs updating too; I still need to search for those. The compiler will catch any stale C++ reference, but it will not catch string-based ones, which is why those strings stay put.

A test should confirm the behaviour did not change. Triggering print with no runReport bound must still throw with the same message. The preview flag must be true only when the sender is B_Visualiza. A refused value must show a warning and move focus to the control it names. The new setters must still write to the same edits. The form must keep its 718-pixel height and the same width.